Selecting benchmark paths through ZF_BENCH_PATHS breaks when a wanted name fragment contains a comma, because the comma is taken as the separator. It should be possible to pick any path by a fragment of its name, commas included, while tuning one path.

Right now run() reads ZF_BENCH_PATHS, splits it on ',' with Qt::SkipEmptyParts, and measures each path in allPaths whose name contains any of the parts. An empty list means every path is measured. The comma is the weak point. Any fragment that contains a comma, as path names probably do, is cut in two, and the pieces then match paths the user did not mean to select. Escaping or quoting would add parsing for a tuning switch. A separator that names probably do not use is simpler, so I switch to ';'. The substring matching and the empty-means-all behaviour stay as they are.

The comment above the variable has to show the new form, "overview;plan files". Anyone who already uses commas will now get a single unsplit part. That part probably matches nothing, so nothing gets measured, and the comment is where they will find the change. A test should pin down three cases. Setting "overview;plan files" selects exactly those two paths. Empty segments such as ";;" are skipped. A fragment with a comma stays whole.